Sending a file body over a connection today runs through its own hand-written wait loop in the static-file code. The connection's ordinary byte sender keeps its own copy of the same loop. Both copies treat any errno other than EAGAIN as fatal. Both collapse every failure to a bare false. Neither uses the platform send helper's rules for stop events, stall time-outs and peer errors. I want file sending to live in the platform socket layer and follow exactly the same wait-for-room rules as sending bytes. Callers should be able to tell a file that shrank mid-send apart from a stalled or vanished peer, so the behaviour is consistent and testable in one place.

Right now `sendAll` in the socket layer sends from a string_view. When a send moves nothing, it retries on EINTR and reports PeerGone on any errno that is not "full". Otherwise it waits on a `RoomWait` until there is room, the stall deadline passes, a stop item fires, or `keepWaiting` says to quit. That whole wait loop is written inline inside `sendAll`. Meanwhile the static-file code has its own `sendFileRange`, which calls `sendfile` and waits with `waitAny` on the shutdown event plus writability. The connection's `sendAll` repeats the same pattern again with plain `send`. Both copies check only `errno != EAGAIN`, and both return a bare bool.

I want one file-sending routine beside `sendAll` in the platform layer, sharing its wait logic rather than copying it a third time. The cleanest way is to lift the post-failure handling out of `sendAll` into two helpers. `waitForRoom` holds the deadline loop and fills in `SendResult` on WaitFailed, Stalled or Stopped. `mayGoOn` handles a call that moved nothing: true on EINTR, PeerGone on a non-full errno, otherwise it defers to `waitForRoom`. Then `sendAll` shrinks to "progress, or ask mayGoOn", and `sendFileAll` can have the same shape around `::sendfile`. I considered making the byte sender generic over a send callable, but the file case has one extra outcome that doesn't fit that shape. A return of 0 from `sendfile` means the file ended early, so a small per-call helper is simpler.

That extra outcome gets its own status, `SourceEnded`, which I add to `SendStatus` in the header. It is checked before `mayGoOn`, so a zero return never waits for room. The `sent` count stays meaningful there: it reports how many bytes actually went out before the file ran short. `sendFileAll` keeps its own `off_t` position seeded from `offset`, lets `sendfile` advance it, and caps each call at `min(left, window)`. The window is a caller-supplied parameter because the static-file code already has `kFileWindow`. The result counter is a `size_t` compared against a 64-bit length, which I'll note but accept on 64-bit targets.

Other callers need to change too. `HttpConnection::sendAll` should build `SendWaits` with the shutdown event as its only stop and `idleTimeoutMs` as `stallMs`, then compare the status to Sent. A new `HttpConnection::sendFile` does the same through `sendFileAll`. The static-file code drops `sendFileRange`, along with its now-unused sendfile and wait includes, and calls `connection.sendFile(..., kFileWindow)`. The header-plus-body flow with `more` stays as it is. One behavioural shift follows: errors that were neither EINTR nor EAGAIN used to end the send outright. Now they go through `full(errno)`, so whatever that classifies as "full" waits instead of failing.

I also need to confirm that `sendAll` itself is otherwise untouched. The flags, `more` handling and empty-input behaviour should be unchanged, and the refactor should only reroute the failure path.

For tests I want a temp file filled with the existing large pattern, sent through a socket pair to a reader thread. One case is a 3 MiB range at offset 1000, sent in 64 KiB windows, that must arrive whole and in order with status Sent. The other starts 10 bytes from the end and asks for 100. It must give SourceEnded, sent equal to 10, and exactly those 10 bytes received. A window smaller than the total forces several calls, and the reader's pace should exercise the wait-for-room path.